The bounds computation for positions does not apply the foretelling refinement properly. The refinement is handled inside the sums-to-bounds conversion, which only gets sums, counts, output arrays and a side, not the positions or the boxes flag. Foretelling should refine the bounds only when it is enabled and boxes are present.

Right now `ExactSumBounds::Bound` fills `m_products`, `m_sums` and `m_squares`, then calls the array overload of `FromSums` with those buffers, `n`, `lo`, `hi` and `side`. The `Foretell(positions, n, lo, hi)` call, guarded by `m_foretelling && boxes`, sits at the end of that `FromSums`, after the per-element loop. But `FromSums` gets neither `positions` nor `boxes` from `Bound`, so those names probably do not resolve to what is meant there. It also mixes a position-level step into what should be a plain conversion from sums to bounds.

I'll move the guarded `Foretell` call into `Bound`, right after `FromSums` returns. There `positions`, `n`, `lo` and `hi` are in scope, and `boxes` probably is too, which still needs a check. This keeps `FromSums` a pure function of its sums, usable from other callers without side effects. The order stays the same: bounds come from the sums first, then foretelling refines them. A test should check that with foretelling enabled and boxes present, `Bound` returns refined bounds, and that without either, the results equal plain `FromSums` output.